On X11, when the user starts a drag, opens a drawn popup menu or gets a message or text dialog from the editor, the plugin's nested loop runs inside the host's idle call and keeps it until the user is done. While that happens the host's own UI and other plugin windows freeze. The wanted behaviour is that this waiting work hands control back to the host between idles and carries on at the next idle. Closing the editor mid-drag, mid-menu or mid-dialog must still end that work cleanly before the host's close returns.

Today the host's idle reaches `X11Frame::processEvents`, which calls `processOwnEvents` and so `handleEvent` for each event of the window. A button press that starts tracking, a key that opens a menu, or anything that shows a dialog runs its loop right there. Those loops call `idleWhileModal` and then `display->waitForEvent(10)` until the user finishes. The menu's pointer-grab retries also just call `waitForEvent(10)`. All of it stays on the host's stack, so the host gets nothing back until the user lets go. The cause is that X11 has no system loop of its own that keeps the host turning. The host's idle is the only driver, and a nested loop stops it.

Rewriting every drag, menu and dialog as a resumable state machine would touch code that expects to block, so I won't do that. I'll run the work of input events (ButtonPress, KeyPress, KeyRelease) on a per-frame `X11ModalFiber` instead. Where a loop would wait, it suspends the fiber. The host's call returns, and the next `processEvents` resumes the fiber instead of reading events. Only non-modal events start work there, and never while the fiber is already running, so nothing nests on the fiber. While the fiber is suspended, `processOwnEvents` returns early, because the suspended work reads the events itself. If the fiber can't get a stack, the event runs inline as before, so nothing gets worse than today.

The waiting points need a single entry that knows where it is. If it is on this frame's running fiber, it suspends and reports whether the frame is still alive and not closing. Otherwise it runs the old idle-plus-wait. The menu loop, the grab retries and the dialog loop all switch to it. Dialogs without an explicit owner window should prefer the frame whose work is running over the active frame. `liveState` should do the same, so tracking reads the state of the frame that actually runs. `CFrame::doIdleStuff`, called from tracking loops, first asks the platform frame to yield to the host. On X11 that suspends. Win32 and window-less layers keep the default false.

Closing is the risky part. `CFrame::retire` now asks the platform frame to end its modal states. On X11 that resumes the suspended fiber so each wait sees `isClosing` and unwinds. I bound this to 64 passes so a loop that ignores the close can't hold the host's close forever. While the fiber runs and the frame is closing, yielding doesn't suspend, so the loop exits at its next check. Each drive of the fiber sits inside a `NestedLoopScope` on the editor. That way whatever a close inside the work frees waits until we are back on the host's stack, since the frame and the fiber's stack may be gone by then. If the destructor finds the fiber still running, it releases the fiber without freeing it, so its stack is never unmapped under it. `runningFrame` is saved and restored around every resume to stay correct with several frames.

After `runOnFiber`, `processOwnEvents` must check `alive(self)` and `window == 0` before touching members. When the work didn't finish, it has to restore `processing` and return, leaving the later events to the suspended work.

Tests should check these cases. A press that starts a drag returns from `processEvents` with the fiber suspended, and a later idle resumes and finishes it. A menu or dialog opened from a key press lets the host's idle return while it is open. Closing the editor during a suspended drag, menu or dialog unwinds it before retire returns, with no use of freed memory. A dialog shown from running work is owned by that frame. The inline fallback still handles the event when no fiber stack is available.